Selecting a very large photo in the list shows it as unreadable. An 8200×5500 JPEG, about 45 megapixels, is one example. Such photos should be previewed normally, with their true pixel dimensions in the caption and correct placement on the canvas, because high-resolution cameras produce these files routinely.

Right now ListView_ItemClick decodes the whole file with a QImageReader that has auto-transform on. Qt refuses allocations above its default image limit of 128 MB. A 45-megapixel RGB image needs about 180 MB, so reader.read() returns a null image and the code falls into the UnreadableCaption branch. Raising the global allocation limit is the obvious alternative, but it only moves the ceiling and still decodes full resolution just to draw a small preview. I would rather read a scaled-down image sized for the preview, taking devicePixelRatioF() into account. That read should also report the full oriented dimensions through an out-parameter. The caption and PlacePicture must then use those full dimensions, not the decoded image's size, or the caption would show the scaled numbers.

The helper still has to honour EXIF orientation, so portrait photos keep working. The frame/output path probably needs checking for the same limit. A test should save a large plain-colour JPEG, select it, and check three things. The caption must start with the 8200×5500 size. The centre pixel must be close to the original colour. Running the frame operation must give an 8244×5544 file.